Case-insensitive comparison (strnicmp, stricmp) currently walks the full length of both strings, up to the count, before it compares anything. A long string costs a full scan even when the first byte already differs. It should make one pass and stop at the first difference or terminator. It must still never read past either terminator or past the count.

Today CompareFolded calls strnlen on both a and b, bounded by n. It takes the shorter length plus one for the terminator, capped at n, and passes that span to FirstMismatch. This keeps FirstMismatch inside known bytes. The cost is that both strings are scanned to their ends, up to n, before the first byte is compared. I want a single scan that stops early. FirstMismatch needs a known length, so dropping the strnlen calls while keeping it is not an option. Instead I'll use strncasecmp_l with a "C" locale created once. Plain strncasecmp would fold according to the current locale, and only ASCII letters should fold. If newlocale fails, a byte loop does the same work: it returns 0 at a shared terminator and otherwise returns the sign of the ToLower difference.

The test has to pin down that nothing is read beyond each string's bytes. I'll make exactly sized heap copies, so a sanitizer build probably flags any overread. The cases are:
- a short and a long word, with a count of 1000, compared both ways, giving -1 and 1;
- stricmp on two case variants that should be equal;
- a four-byte buffer with no terminator, compared with a count of 4, which must return 0.

The test file also needs <cstring> and <memory>.